Each year change archives the school's results, and nothing ever removes them. The archives therefore grow year after year, and the database keeps getting heavier. The user needs a way, from the year-change window, to delete the school's archived results older than a chosen number of school years. The user picks how many years to keep. The user sees exactly which years and how many rows will go, and must confirm with "Non" as the default answer. The deletion must be all or nothing. Afterwards the history list should reflect the result.

Today the year-change window shows the school, a description, the years row with the " >> Changer d'année >>" button, and the history tree that refreshHistory fills. changeYearClicked runs the refusal, the two confirmations and the change itself. Nothing in the window lets the user reduce what earlier changes have archived. A school that has used the program for many years carries every past year's results forever. The window is the natural home for a purge, because it already deals with the archive history and already refreshes it.

I want the counting and deletion logic outside the widget, in an ArchivePurge unit. The plan is probably best built as a list of YearRows entries, one per archived year with its row count. Plan reads it from the connection for the school, the current school year and the number of years to keep. Describe turns the plan into text. Perform deletes the rows in one go, stamped with m_context.clock.now(), and reports failure through an error string. Keeping this out of the window lets it be tested without a UI. It also keeps purgeClicked a thin sequence of messages, the same way changeYearClicked sits on top of the year-change logic.

In the UI, I add a spin box named keptYearsBox. Its range is 1 to ArchivePurge::MaxKeptYears and it starts at DefaultKeptYears. Its suffix is " années scolaires" and a buddy label with a mnemonic goes beside it. I add a "Purger les archives…" button with setAutoDefault(false), so that Enter in the window never triggers a destructive action. Both go on a row below the list. The lower bound of 1 means at least one year is always kept. The declarations go in the header with a forward declaration of QSpinBox.

purgeClicked has several exits, and each except declining needs its own message. If reading fails, it shows "Abandon" with the error and deletes nothing. If the plan is empty, it says that no archive is older than the kept years and that nothing is erased. Otherwise it shows a question listing the years, one per line, with "Non" as the default. Declining stops there. The deletion runs under a BusyGuard. If it fails, the message says that no archive was erased, so Perform must really be transactional; that still needs checking when I write it. On success, I refresh connection.VIEW_ANCIEN and call refreshHistory, so the window and whatever reads the view do not show stale rows. The final message says the freed space returns to the disk at the next start of the program. Deleted rows probably do not shrink the file until a compaction, and I assume one happens at start-up. That assumption needs confirming before the wording stays.

Edge cases to watch: a school with no archives, or only recent ones, gives an empty plan. The current school year must be counted correctly when deciding which years are "older than kept". An off-by-one here would delete a year the user meant to keep. Only the session's school may be touched, since the school number is passed as qint16 to both Plan and Perform. The list of years in the question should match what Perform then deletes exactly, which is why Perform takes the plan rather than recomputing it.

Tests should pin the following. Plan with various kept values selects only years strictly beyond the limit and only for the given school. An empty plan shows the "rien n'est effacé" message and deletes nothing. Answering "Non" deletes nothing. A forced failure in Perform leaves every row in place and shows the "Abandon" message. A successful purge refreshes the history list. The spin box bounds and default match the constants.